Today the worksheet writer makes sheets for one number format only. It asks bare conversion questions in that format's directions: to binary, to denary, to hex, normalise. A teacher who wants a printed sheet like the mixed, worded questions the practice levels already ask (GCSE, A-level, university) has no way to get one. The command line should accept `--level gcse|a-level|university` in place of a format and directions, together with `--worksheet`, `--questions` and `--seed`. It should produce a reproducible PDF of mixed worded questions with room to work, followed by an answer key that shows each answer's working.

Right now `worksheetProblem` checks a sheet by asking `workbench::work` whether the format is offered and then checking the directions and count. `worksheetHtml` builds questions through `practice::sheetQuestions` from one format, a list of directions, a count and a seed. `writeWorksheet` titles the PDF "Worksheet: " plus `practice::formatTitle(options.format)`. All of this assumes a single format. A level's questions are a different kind of thing: `practice::levelKinds` gives several kinds, and each kind is asked in words through `newQuestionOf`.

A separate `WorksheetOptions` entry point is more than this needs. The options already carry a format and directions, so I'll add an optional `practice::Level` to them, and the three functions branch early when it is set. With a level, the format and directions do not apply. So in `worksheetProblem` the only check left is the count, 1 to `worksheetMostQuestions`, which currently stands at 500. The format refusal check must not run on a default format the user never chose. The command line should refuse `--format` or `--directions` given together with `--level`, and should reject `--level` with `--solve`.

For the sheet itself I'll write a local `mixedHtml` instead of bending `sheetQuestions`. That function groups questions by direction, but a mixed sheet should cycle through the level's kinds in turn, using index modulo `kinds.size()`. The generator is a `QRandomGenerator` seeded from `o.seed`, so the same seed gives the same sheet. The layout follows the existing sheet. There is a title, "Mixed questions: " plus the level title, and a name line and the sheet number. Each question gets an answer line and some vertical space. There is a page break before the eighth question of each block. The key starts on a new page. For each key entry I solve the question again with `workbench::solve`. Calculations take the whole question. Conversions take the first operand, via `operands.value(0)`, which is safe if the list is empty. The entry prints the answer text followed by its `workingHtml`. Question and answer text goes through `escaped`, which applies `practice::printed` and HTML escaping.

That raises a problem with `printed`. It turns every hyphen into a minus sign, which was fine while sheets held only numbers. Worded questions say things like "8-bit", so `printed` needs to change: a hyphen becomes a minus only at the start of the text or after a character that is not a letter or digit. I need to check that existing approved sheets don't change, though numbers like "-3.5" should still print the same way.

The edge cases are these. The modulo by `kinds.size()` would divide by zero if a level had no kinds, which I assume it never has, but that is worth a look in the levels code. The page break test `i % 8 == 7` puts the first break before question 8, so the first page may run long next to the title. I'll accept that for now. The PDF title in `writeWorksheet` should use `levelTitle` when a level is set. The tags that follow go on a `QTextDocument`, so only its supported CSS applies, such as page-break-before. The unknown-level error message and the usage error text must name `--level`.

For tests, I'll pull the shared process and pdftotext steps out of `worksheetFromTheCommandLine` into a helper. A new `mixedWorksheet` case can then run `--level a-level --questions 16` with seed 4242. It should confirm that the text holds 16 numbered questions, an answers heading, and 16 key entries that each carry an answer. It should also check that worded hyphens like "8-bit" survive extraction. The existing approved sheets should stay byte-for-byte the same.